Some real printed pages have staff lines that run on past the last bar line, either because of a key signature for a Trio after a double bar or because of words after a piece ends. On such pages the music file may count the wrong number of measures. The synthetic case is already covered, but nothing checks it against actual corpus pages. Recognising those pages should give exactly the measures the page prints, per staff, so that regressions on real scores are caught.

The existing test KeySignatureAfterTheLastDoubleBarMakesNoMeasure builds its own page and checks that the music file holds two measures and eight notes. That pins down the principle, but only on an artificial image. I want the same guarantee on real engravings. The Clara Schumann polonaise page rendered by MuseScore has a Trio key signature after a double bar. The Haydn movement page rendered by Verovio has text after the end. For each page I know the expected measure count per staff: "16 16" and "7 7 7 7". I will run the recognize command the way a user does (ExecuteRuzo with -q and -o into the test's Racine()), read the .msf file and compare NbMesures against those strings.

The corpus is not always present, so I resolve paths against RUZO_CORPUS. That constant probably comes from a generated test_paths.h, and the build needs to provide it. If a file is missing, the test skips with GTEST_SKIP rather than failing. Because the skip sits inside the loop, a missing page stops the remaining cases too, which is acceptable since the corpus is normally present or absent as a whole. I put the cases in a small table so more pages can be added easily. I label each expectation with the page name so a failure says which page broke. The program must exit with code 0 before the measure count is checked, so that a crash doesn't show up as a confusing count mismatch.